The property name used to remember a text box's last accepted text sits in the shared kit namespace beside the public typing-limit functions, so it reads like part of the interface. It belongs with this file's other private helpers, and behaviour must not change.

Right now kAcceptedText is declared directly in namespace kit, after the anonymous namespace that holds StoredLength. LimitTyping stores the edit's plain text under that property name so it can go back to it when an edit grows the text past the byte limit. Being a namespace-scope constexpr array, the constant probably already has internal linkage, so this is not a link clash. The issue is placement: it is a file-private detail, yet it sits among the kit functions, which suggests other code may depend on it.

I will move the constant and its comment into the anonymous namespace, above StoredLength, and keep its spelling and value. LimitTyping, and any other function later in the file that reads the property, still finds it, because names in an unnamed namespace are visible in the enclosing namespace. Nothing else should need to change, though it is worth a quick search to confirm no other file mentions kAcceptedText. No new test is needed. The existing typing-limit tests should still pass, including the case where an edit goes over the limit and the earlier text comes back.